The query window's left pane is a flat list of table names. It should become a schema tree that also holds groups and can be refreshed. Every test that reads or selects entries in that pane has to keep working against the new widget. This includes the splitter-bar drag test, which measures the pane's width.

The panes test takes `window->lstTablasWidget()` as a `QListWidget*` and only uses it as a widget. It reads `list->width()` so it can check that dragging the splitter bar leaves the list's width unchanged until release, and then clamps it. The accessor is about to return `tbn::query::SchemaTree*`. The declared type and the `<QListWidget>` include therefore no longer match and will probably stop compiling. I'll include `query/SchemaTree.h` and declare the variable as `SchemaTree*`. Nothing else in this test has to change, because `width()` is plain widget behaviour.

The other tests that read `count()` or `item(i)->text()` move to `TableNames()`, and the ones that used `setCurrentRow` move to `setCurrentItem(topLevelItem(n))`, or to `setCurrentItem(nullptr)` for row -1. This test needs neither. It should keep pinning the same behaviour: while dragging, only the bar moves and the list width stays at its starting value, and after release the layout clamps.